When a program runs its own SQL COMMIT and the connection drops before the answer comes back, the driver cannot tell whether the commit happened. This applies to the flat statement functions, CALL_DRIVER 22 and CALL_DRIVER 3. Today it treats the case like any transaction lost mid-way and reports it rolled back, which may be false: the server may have committed. It should instead ask the server what became of that transaction. If the server can be reached, it should report what the server actually did. If not, it should say the outcome is unknown, and never claim a rollback.

In ExecuteSQL and ExecuteStatementCursor, a lost connection inside a program-begun SQL transaction goes to LoseSqlTransaction with the error description. That path assumes the server rolled everything back. It is right for ordinary statements but wrong for the commit itself, whose answer can be lost after the server already committed. Once the connection is gone there is nothing left to learn from, so the facts have to be gathered before the commit goes out.

My plan is to put the work in a separate unit, sql_commit_outcome, rather than grow these two functions. It exposes AskIdAheadOfSqlCommit and LearnLostSqlCommit, plus a small SqlCommitAhead holder. Before running the statement I call AskIdAheadOfSqlCommit with the statement and the sqlTransaction flag. If the statement ends the transaction with a commit, it asks for the transaction's id and sets ahead.commit; if that step fails, ExecuteSQL returns false at once. In ExecuteStatementCursor, ahead has to be declared before the try block so the catch can see it. The ask has to come after the database-switch check, which hands off to ExecuteSQL, so the id is not asked twice. On connection loss with ahead.commit set, both paths return LearnLostSqlCommit instead of LoseSqlTransaction. Deciding whether a statement is a commit is presumably done by the shared TransactionEndOf, now used by the lost-transaction code too.

Tests should cover every road (flat functions, id 22, id 3), each with the server reachable and unreachable. With the server reachable, the reported outcome should match what the server did. With it unreachable, the answer must be "unknown", never "rolled back". Alongside this, a commit the server itself rolled back (after a failed statement) should fail, and a transaction whose DEALLOCATE answer was lost must never be split.